Message boxes mishandle questions. A headline that starts with the "?" mark keeps the mark in the text, so users see a stray leading "?" (for example "?Zapisać?" in bold). The line telling the user which button closes the box should name the buttons that box actually has. There is also no way to ask a question with three answers (Tak, Nie, Anuluj) and learn which one was chosen. Windows need that to ask "save changes?" on close without losing edits. Esc in such a question must mean Anuluj, and the box must never close by itself.

Today `StripMessageMarks` and `MessageLabelText` handle the leading marks "!", "%" and "*" and pick the icon from them. A question is recognised as well: "Czy usunąć?" gets `MessageIcon::Question`. But a headline that opens with the "?" mark keeps it. The current expectation for `MessageLabelText("?Zapisać?", …)` is "<b>?Zapisać?</b>", which is exactly the stray character users see. I want "?" treated like the other marks: it chooses the question icon and is removed from the shown text. "?Zapisać zmiany?" then shows as "Zapisać zmiany?", and the label becomes "<b>Zapisać?</b><br>   Zmiany przepadną".

There is one edge case. A headline that is only "?" must still show "?", in the same way "!" alone already stays "!". Stripping the only character would leave an empty, meaningless box. The trailing "?" of a real question must also survive, so only a leading mark followed by text gets removed. I will add both cases to the existing table in `MarksChooseIconButtonsAndText`.

The line that says which button to press should come from the same decision that builds the buttons, not from a fixed phrase. `MessageHasCancel` already decides whether Anuluj is present: details or a question mean yes, a plain statement means no. I will derive the wording from that same decision together with the question check. A question reads "Naciśnij Tak lub Nie, aby zakończyć.", a statement with details reads "Naciśnij OK lub Anuluj, aby zakończyć.", and a "*" statement reads "Naciśnij OK, aby zakończyć.". Keeping it as a pure function of the three strings lets me test it without opening a dialog.

For three answers I want a call that returns a `MessageResult` rather than a bool. `Ask` can only say yes or no, and overloading it would blur what Esc means. The dialog reuses `TeQorWarningDialog`. `bOK` is relabelled "&Tak", a "&Nie" button is added, and `bAnuluj` stays, each mapped to Ok, No and Cancel. The countdown must not run. If it auto-picked an answer, it could silently discard or save someone's work. Esc and closing the window both return Cancel, which means "leave things as they were".

Other code depends on this and needs to change with it. `ScriptedMessages` must be able to answer `MessageResult::No`. The tax office window's close question now expects No to close without saving, with Cancel keeping the window open. The journal editor's cancel should ask "Zapisać zmiany we wpisie?", and deleting a journal entry should ask first, naming the record. The screenshot helper I need here is the same local `grab` the tax office tests carry. I will move it to a shared `KeepScreenshot` in support/widgets.h so every test can use it, and replace the local one there.

The tests should pin down a few things. The marks table needs the new "?" rows, and the label expectation needs correcting. The press-to-close line needs its three variants. A dialog test should, for each of `bOK`, `bNie` and `bAnuluj`, check the label, the three button captions and that no countdown is running. It should then click the button and assert the matching result. Finally, pressing Esc must give Cancel. A kept screenshot of the three-button question lets someone check the layout by eye.